PathFileName is defined inline in a shared header only so that the window kit can use it without linking base. The window kit should now link base like other code does, and the function should live in base as an ordinary compiled function rather than an inline copy in the header.

Today PathFileName is an inline function in the header. It returns "" for null and otherwise returns the part of the path after the last '/' or '\\'. The header comment says it is inline because the window kit uses it and links nothing of ours. That constraint is being dropped. The imaging header has the same kind of note, and I am rewording it too. It stays header-only, but now so that only its users link windowscodecs, ole32 and uuid, not everything that links base.

I am leaving only a declaration in the header and moving the body unchanged into a base source file in namespace base. The behaviour must not change: null gives "", a path with no separator returns itself, and a trailing separator gives "". Any target that calls PathFileName, the window kit probably included, now has to link base, and its build setup still needs a look. A test should pin down those three cases plus mixed separators.